Test fakes and UI code guard shared state with Qt locking, so ThreadSanitizer reports races it cannot see are protected. The signal-view test double should use locking that ThreadSanitizer understands, so sanitizer runs report only real races and cross-thread tests stay trustworthy.

RecordingSignalView counts ShowSignalReading calls and remembers whether ClearSignalDisplay came last. Those calls can come from a worker thread while the test reads Shown() and LastWasClear() from its own thread. Today a mutable QMutex held through QMutexLocker guards the counters. The shared fake view is moving to std::mutex because ThreadSanitizer sees the locking of std::mutex, and I am probably right to assume it cannot see QMutex's own fast path. If this fake keeps QMutex, it will still raise false race reports on m_shown and m_lastWasClear.

So I swap the QMutex include for the mutex header, make the member a mutable std::mutex, and put std::lock_guard in each method. The const getters still work because the member stays mutable. The behavior the test checks does not change. It still counts readings, and any reading resets the clear flag. The test should keep passing as before and run clean under ThreadSanitizer when the readings arrive from another thread.